Saving a project can still lose a count. The value of a line like "NumberOfColumns= \r \f\r2" reads as 2, because the number readers skip all of that leading white space. But writing it back keeps only the part before the second CR, so the saved project reads a different count, or none. Any CR in the white space a value starts with should be dropped when saving, so the saved count matches what was read. Line feeds must still end the value.

Today `IniFile::writableValue` walks the start of a value only while it sees a space, tab or CR. It keeps the blanks and drops the CRs. A form feed, or any other white space the number readers accept, ends that walk early. Whatever CR comes after it then sits in the rest of the value, where a CR still ends the value's text. So " \f\r2" is written as " \f" and the 2 is lost. The real rule should match what the readers skip, not a hand-picked set of three characters. I'll use the shared `isSpace` from data/numbers.h, which I expect is the test those readers use (worth a quick look), and exclude '\n' explicitly.

The line feed has to keep stopping the walk. If it were skipped as leading space, a value like "\r\nB=injected" would push "B=injected" onto a line of its own. Stopping at '\n' leaves it in the rest, where the existing cut applies. Non-CR white space such as the form feed stays in the written text, so the saved line keeps its shape apart from the dropped CRs. CRs after the value's text still end it.

For tests, the project case's columns line becomes " \r \f\r2". It should save as "NumberOfColumns= \f2\r\n" and read back as 2. An IniFile case should check that "\r\nB=..." and " \f\nB=..." write "C=" and "D= \f" and create no B key.